When the record window gets keyboard focus from outside, such as after a dialog closes, there is no way to land on the first pane in reading order. Focus should be able to start at the first tab stop a reader would meet.

CTVRRecordWnd already arranges the Tab order of its panes' windows in reading order through the private FollowReadingOrder. The ordering is only applied to the tab chain, though. Nothing outside the class can ask which window comes first. Callers that want to put focus at the start of the record would have to copy the layout logic or guess a widget. I want a public FirstTabStop that returns the first window Tab reaches.

Rather than keep two copies of the ordering logic, I plan to pull the ordering into a private ReadingOrder that returns a std::vector<QWidget*>. FollowReadingOrder can then chain setTabOrder over that list, and FirstTabStop can take its front. That way the two can never disagree. The vector header is needed for this.

There are edge cases. Hidden or disabled panes should probably be skipped. If no pane is focusable, FirstTabStop should return nullptr and not index an empty vector. A test should pin down that FirstTabStop matches the widget reached by the first Tab from the window, and that it is null when there are no panes.